Printing the whole archive as a list reads every stored field in full, even though a print shows only a cut of each value. Large archives with long texts therefore cost time and memory for bytes no one sees. A list print should read only what it shows, while an export still gets complete values and keeps the same surname/first-name order.

Today ListPrinterRange::wholeArchive(db) hands back a ListPrinterArchiveWalk that loads every field of every row whole into one byte buffer, then sorts by surname and first name. Both the batch export and the batch list print call the same factory. For a print that is wasteful, because each field is printed only up to DataModel::printWidth. For an export it is wrong to cut anything. So the factory has to know which one the caller wants. I give wholeArchive a Values argument, Printable or AsStored, and map it onto a matching mode in the walk. I do not add a second factory, because the sort and the walk are shared and only the reading of the values differs.

Every caller now has to choose a mode: batchExport and the export benchmark pass AsStored, and batchList and the PDF benchmark pass Printable. The order must not depend on the mode. The walk's header will say both modes sort on the cut names. The existing test that compares the walk with a recordset sorted on COGNOME,NOME1 should run for both modes. In Printable mode it cuts the grid's fields 1 and up to printWidth before comparing, and it still expects 3000 rows.